The loader's result struct has a generic name, "load result", which does not say that it holds staged folders and their files. Readers of the planner, the tree and the tests cannot tell what kind of load it describes. I want a clearer name that says it is a folder load, with no change in behaviour.

Right now `TLoadResult` is the struct that `RunLoad` and the internal `TLoader` fill in. It holds a vector of `TStagedFolder`, running atomic counts such as `FolderCount` and `FileCount`, and a `Cancelled` flag. `TSourceInfoRoot::ApplyLoad` consumes it, and `TPlanner` keeps a `shared_ptr` to it in `FRunning` while its updater thread runs. The name says nothing about folders, and it could probably be confused with other kinds of loading, such as metadata. I prefer a plain rename to a type alias, because an alias would keep the vague name alive at every call site.

The rename has to reach every use. That means the struct definition, the `RunLoad` declaration and definition, and the `TLoader` constructor and member. The forward declarations in the tree and planner headers keep `struct`, matching the definition. It also covers `ApplyLoad`, the planner's `make_shared` and `FRunning` member, the helper that calls `RunLoad` directly, and the tests. The `FAlive` comment needs realigning after the longer type name. Nothing changes at runtime, so no new test is needed. The existing loader tests, including the one where a cancelled load leaves `Cancelled` set and `FileCount` at zero, only need to compile and pass under the new name.